Our test helper that writes a CAMT.053 statement from test rows puts each row's party name and remittance text into the XML exactly as given. A name or memo that contains an ampersand or a less-than sign therefore produces a broken document, and the reader rejects it. The test input is wrong, not the reader. The written statement should stay well-formed XML for any text in those fields, so tests can use realistic names like "Smith & Sons".

Right now WriteCamt053 streams row.name into the Cdtr/Dbtr Nm element and row.memo into RmtInf/Ustrd without escaping either one. An '&' or '<' in those strings ends up as markup, and the file stops being valid XML. Any test using such a row then checks the reader's error handling, which is not what it set out to test. The fix is a small file-local helper, XmlText, that swaps '&' for "&amp;" and '<' for "&lt;" and leaves every other character alone. Those two are the only characters that are illegal in element content. Quotes matter only inside attribute values, and we write these fields as element text.

I apply the helper to just those two fields. Values like fitid and the amounts are generated and cannot contain these characters. The outcome a test should confirm is that a row whose name and memo contain '&' and '<' round-trips, meaning the reader returns the original text and does not fail or cut it short. The reader now uses xmlTextReader, so whether it decodes predefined entities in text nodes still needs a look.